Opening the wireless key entry dialog, the Modbus start-address dialog for SD, or the Modbus scan-start dialog from the metering editors only shows a generic placeholder form. These need to open their real dialogs so users can actually enter keys and configure Modbus scanning.

Right now createForm switches on FormId and builds real forms for a handful of ids, such as TFMeter_Bus and TFNewIDNode. Any id without its own case falls through to the default and returns a TFPlaceholder built from formInfo(id). The three scan-related dialogs, FormId::TFInsertKeyWireless, FormId::TFModbusStartAdd_SD and FormId::TFScanModbusStart, have no case yet, so callers get the placeholder. The dialog classes are declared in the metering editors' UScanDialogs header, which this file doesn't include yet.

The fix I'm going with is to include that header and add one case per id that constructs the class with parent. This matches the TFMeter_Bus pattern; none of these dialogs seem to need the shell or a rule-editor context the way TFS7_Protocol_Set_Access does. I still need to check that each constructor takes only a QWidget* parent and that the header is in the build. A test should confirm that each of the three ids now gives the concrete type instead of TFPlaceholder, and that unmapped ids still get the placeholder.